The program loses the display in several situations where it should keep it. After a baud change that fails, the PC port stays at the speed it just tried, so the display, still at the old speed, is not found until the port is opened again. After Load Defaults the display restarts at its factory speed, but the PC stays where it was. On connect, the display-speed list does not always show the speed the display actually answers at. Clear Log runs without asking first. When the log lives inside the configuration image, the image held in memory keeps the old log bytes, so a later write could put them back.

Today the window end-to-end test for a failed Set Baud confirms the old behaviour. After a good switch to 19200 and a failed try at 9600, the speed lists and the stored "Speed" setting go back to index 2. The port, though, is still at br9600, and the test comment says it stays there until the port is opened again. The display never changed speed, so with the port open the poll talks at the wrong rate and the status drops. The cause is in the form's handler for speedSelectionsRestored: it only resets ComboBox2 and ComboBox3 and never touches the open port. I want that handler to reopen the port at the restored speed whenever the port is open. I could leave the recovery to the user's next Open, but the form already knows which speed worked, so making the user find it is pointless. The test should expect br19200, then unmute the display at speed index 2 and wait for "Connected".

Load Defaults is the mirror case. Here the display really does move, to factory speed index 0, and the PC has to follow it. I plan one routine on the form that takes a speed index and clamps it to 0..4. It sets both combos, writes the preference through ComboBox2Change, and reopens the port only if the open port's rate differs from the one wanted. That last check avoids a needless reopen when the rates already match. A new test connects, sets 19200 (the first message is "New BaudRate is: 19200 baud"), answers Yes to Load Defaults, and expects "Return to Defaults Succes !". It then waits for the simulated display to reach speed index 0 and checks that the port is at br57600, both combos and the stored setting are 0, and the status comes back to "Connected".

The same routine should also run when a connection settles, so the display-speed list reflects the display and not just the stored preference. A small test starts the display at speed index 2 with the setting also at 2, connects, and checks that ComboBox3 shows index 2 with text "19200". It would be worth adding a case where the stored setting and the display's speed differ. I need to confirm where the session reports the speed it found before relying on it.

Clear Log now asks for confirmation. Every test that clicks Button9 must script a Yes answer. That includes the clearLog lambda in FaultsGiveTheirErrorTexts, which therefore has to capture this to reach scripted. Otherwise the fault cases would stop at the question and no longer reach their error texts.

When the log sits inside the configuration image, the display side is already checked: its first 128 bytes (blocks 0..7) stay as they were. The in-memory image, however, is currently left exactly as before, which disagrees with the display. If the user then writes the configuration, the old log returns. After clearing, config.image should match what the display holds: bytes 135 through 503 inclusive set to 0xFF, where 135 is the layout area length the test asserts, and every other byte of the 1024 unchanged. The test should compare byte by byte with a "byte i" message so a wrong boundary shows exactly where. The separate-memory case still expects no messages.

In the form I also want the connection state shown immediately when the port closes, not at the next poll tick. An error box from a transfer that was running may appear first, and the user should see the status behind it. The poll tick can share that same display routine.